The brush settings (pen colour and size, eraser colour and size, and the colour chooser's sixteen custom colours) live as loose globals in the application's shared state. Any code that touches the pen has to pull in that whole state header. The settings codec, the brush and the tests all depend on it more broadly than they need to. I want these values grouped as one brush-settings record owned by the skin brush code, with a single place that resets them to their defaults. The config file layout and the default values must stay exactly as they are.

Today penColor, penSize, eraserColor, eraserSize and customColors are separate globals reached through app/state.h. The settings codec reads and writes them byte by byte for the config.cfg layout, and the brush paints with them. The settings tests snapshot and dirty them directly. Nothing binds the five values together, even though they are always saved and restored as a unit. The brush module, which actually uses them, does not own them.

I am moving them into a struct in skin/brush.h, together with the ColorRef typedef. A single global instance, brushSettings, plus resetBrushSettings() carries the known defaults: pen 0, 119, 170 at size 3, a white eraser at size 7, and zeroed custom colours. I considered keeping the globals and only regrouping the declarations, but that leaves state.h as the dependency everyone drags in. Once the struct exists, brush.cpp and settings.cpp can drop their app/state.h include in favour of skin/brush.h. The field types have to stay as they are, uint8_t[3] colours and int32_t sizes, because readColor and readSize write straight into them and the encoder casts the sizes to uint32_t.

In this test file, takeSnapshot, setDistinctState and the empty-data check simply qualify every access through brushSettings and include skin/brush.h. The byte-level expectations should not move at all, and that is what pins the change down: the defaults still encode to the first-run file, and decoding with no buffer still leaves penSize at 3 and eraserSize at 7. The reset-to-defaults test and the settings fuzzer need the same renaming. I should also check whether the reset code now calls resetBrushSettings rather than setting the fields itself.